The fake RDP session helper used by the tests has trailing comments on the FakeSessionOptions fields that no longer line up in one column, and the FrameBuffer assignment in make_fake_session runs past the line limit. The same drift shows up in the session headers. I want the file to be formatter-clean, so that later real edits don't carry unrelated whitespace churn, with no change in behaviour.

In FakeSessionOptions, clipboard_failure has the longest declaration and its comment sits two columns further right than the comments on clipboard_text, silent_clipboard and unicode_input. It looks like those three were aligned before clipboard_failure got its name. In make_fake_session, the line that assigns shared->value.image a FrameBuffer built from opt.image_width, opt.image_height and painted_rgba is longer than the formatter's limit. Probably the project formatter would rewrite both spots whenever someone next touches the file, so I'd rather settle them now in an edit that contains nothing else. The header comments on ClipboardState, SharedState and ConnectConfig are drifting the same way and are being realigned together with this file.

I'm only aligning the shorter comments to the widest field and breaking the long assignment after the equals sign. I'm not renaming anything or moving comments onto their own lines, since that would go beyond what the formatter itself produces. No default value, field order or initialisation changes. Because the semantics are untouched, no new test is needed. It is enough that the existing fake-session tests still build and pass, and that running the formatter over the file leaves it unchanged.